Pages announce "Edit Room" as a page id by translating the string separately in each class, so every class's translation context supplies its own copy. Once a translation is loaded, those copies can disagree, and a page may never find the id it listens for. Every page should produce one consistent, translated id for each page.

Right now the lighting-information save handler emits signalsPageIdChanged with tr("Edit Room") as both the id and the title. Because tr() uses this class's translation context, the same English text becomes a separate catalogue entry here, in the panel information page, in the room manager, and in ClimateInformation. The receiving pages also build their own copy and compare against it, such as the id != tr("Edit Room") check in the master and occupation slotsPageLeave handlers. If a translator renders one entry differently from another, the ids stop matching and navigation or save-on-leave quietly fails. The fix is one translation for each page id in one place.

I'll include shell/pageids.h and call trPageId(PageId::EditRoom) for both the id and the title. I'll make the same swap in every sender and comparer, and for "Operate Room 3D View" too. The room id formatting and the trailing tr("0") argument stay as they are. A test should load a translation and check that the id each sender emits equals the id the slotsPageLeave handlers compare against.